In the write-off list, correcting a wrong field on a written-off book or periodical currently requires some separate route. Staff want to fix it by editing the cell directly in the grid, the same way they will in the distribution and loss-fine lists. Edits should be saved for the current operator.

Today the WriteOffList constructor registers its commands and calls addGridCommands(true), but the grid itself stays read-only. The distribution list and the loss-fine list are getting in-place editing at the same time, through a shared setCellEditing hook on the grid base and a shared list_edits module. I will wire the write-off list the same way rather than give it its own edit dialog. That keeps the three lists behaving alike. It also leaves the rules for which columns may change, and how a change is checked and saved, in one place. The callback passes the database, the operator and the record id to editWriteOff. Unlike the other two lists, it also passes m_kind, because this list serves both books and periodicals.

I still need to confirm a few things in list_edits. The editable columns should come from writeOffEditableColumns(). A bad value should raise an error that the grid reports, not a silent save. A test should edit a permitted cell and check the stored value. It should also check that a cell outside the editable set cannot be edited, for both book and periodical kinds.